Both image view classes that derive from TIEView handle WM_HSCROLL and WM_VSCROLL on their own, with the same code written twice. Scroll bar messages should be handled once in the shared base view. Each derived view then supplies only how it moves, and the duplicated handling goes away.

Today TImagoView and TImagoMView each do the same three things. Each catches WM_HSCROLL and WM_VSCROLL in its WndProc and passes the message to TIEView::WndProc. Each then splits WParam into LOWORD (the code) and HIWORD (the 16-bit position). Each declares its own WMHScroll and WMVScroll, and these only forward to a private Scroll with bar 0 or 1. The duplication invites drift, and the same routing would have to be copied again into any other view.

I'll give TIEView a WndProc override that calls TCustomControl::WndProc first and then dispatches the two scroll messages. It will also get public WMHScroll and WMVScroll, and a protected virtual Scroll that does nothing by default, so views without scroll bars stay still. Each derived class marks its Scroll as override and drops its own cases and wrappers. The base still runs before Scroll, which matches the current order.

I still need to check that TIEView::WndProc really reaches TCustomControl's handling. I also need to check that nothing else calls the removed per-class declarations.

A test should send each message to both views and confirm the view moves once, on the right axis, with the decoded code and position. A plain TIEView should not move.